Password-protected archives are still written only in the older payload format: AES-128 encryption, no salt, no authentication, and a PWDTEST block. Archives should use the authenticated format by default, with a salted, iterated key, AES-256 and HMAC-SHA256, so that a wrong password or altered payload is detected. The older format must stay available through `--legacy-protection` for installers that expect it. Every archive, encrypted or not, should also carry a CRC-32 of the payload as stored. The summary line should say which format was used.

Today `TakeArchiveKey` reads the password, runs `CheckPassword` on it, derives the single legacy archive key with `DeriveArchiveKey` and wipes the password. `Pack` then builds the PWDTEST bytes from that key and streams the payload through `CPayloadEncryptor`. `PlanBlocks` takes a `passwordProtected` flag and lays out PROJECT, LICENSE, optionally PWDTEST, then ARCHIVE. The summary always reports "encrypted (AES-128)" for an encrypted archive. Nothing here knows about a second format, and no digest block exists.

I'll turn the key step into `TakeArchiveKeys`. It fills either the legacy key vector or an optional `CAuthenticatedProtection`, depending on `m_bLegacyProtection`. `CheckPassword` gets that flag too, because the two formats warn about different things. Deriving the authenticated keys runs PBKDF2 and can throw. So both the legacy derivation and the `protection.emplace` move inside the existing try block, and the password is wiped on every path. PWDTEST is built only for the legacy format. I'll have `PlanBlocks` decide on `!passwordTest.empty()` rather than on a separate flag, which keeps the plan consistent with what was actually built.

The hard part is ordering. The plan, including every block's size, has to exist before the payload is written; for a Windows stub the resource tree lists sizes up front. But the digest and the encoded protection block are only known after the payload has gone through. Both have fixed sizes, `kPayloadDigestSize` and `kProtectionBlockSize`. So I'll keep a fixed array for the digest and a vector of the right size for the protection block, and hand `PlanBlocks` spans over that storage. The write lambda fills them in after the encryptor's `Finish`, before those blocks are emitted. That only works if `Encode()` returns exactly `kProtectionBlockSize` bytes, which I should check. Reading back the written output to compute the CRC is the other option, but the payload is streamed and may be large. I'll wrap the output in a small `CDigestingSink` instead: it updates a CRC-32 and passes bytes through. Both encryptors write into it, so the digest covers the bytes as stored, ciphertext included.

For edge cases, a `--raw ARCHIVE` block bypasses the write lambda entirely. In that case I'll scan the plan for a non-payload ARCHIVE and compute the digest from its bytes with `PayloadDigestOf`. A `--raw` block naming the digest or PROTECTION replaces the generated one through the existing lookup. The later fill-in then lands in storage nobody points at, which is harmless. Without a password the protection vector is empty and no PROTECTION block is planned, but the digest block always is.

Elsewhere, the help text needs to describe the new default, the `--legacy-protection` option and the new block list, and the option table needs the flag. The summary should name "AES-256, authenticated" or "AES-128, legacy format". `PasswordProtection` gains the authenticated encryptor and key derivation. Factoring a whole-block buffering sink out of `CPayloadEncryptor` lets both encryptors share it.

Tests should cover the following. The default format yields PROTECTION and no PWDTEST. `--legacy-protection` still yields a PWDTEST that verifies the password. The digest block equals the CRC-32 of the stored ARCHIVE bytes for plain, legacy and authenticated archives, and for a raw ARCHIVE. The summary wording should match each case. The existing password tests can keep running in the legacy format by default, through a fixture flag that appends the option. A dedicated test should cover the legacy warnings for characters that do not reach the key.